Finding where ink overlaps on a page costs more time than it should, and it is paid for every element on every page. The column span of each element's ink box is worked out up front, even for elements that are then passed over: they do not reach a system, sit in a footer, or are neither a mark nor a note. It is also worked out for ink that later turns out not to reach past the cut. The overlap results must stay exactly as they are, only reached with less work per element.

Today `page_overlaps` builds a `Columns` for every element that has a pstaff in range and an ink box. That means two divisions by `COLUMN` and two clamps to the column count. It then hands the span to `SystemInk::add` and `StaffInk::add`. Both can return early. `SystemInk::add` does so when the box does not reach its system or lies in a footer. `StaffInk::add` does so when the ink is neither a mark nor a note, or is a non-character drawn for another pstaff. In those cases the span is thrown away. Where it is used, `Sides::rise` and `hang` store the first and last column in an `Added` record. Later, `cut` skips every record whose y does not pass the cut, so many stored spans are never read either.

The span is only needed when a surviving record is spread over a side's per-column y array. So I want to work it out there, in `cut`, after the `a.y <= cut` / `a.y >= cut` test. `rise` and `hang` should take the `GEInkBox` itself and keep its left and right edges. `Added` then holds a side plus left, right and y as `int32_t`. It stays four 32-bit fields, the same size as before, so the room kept from page to page does not grow. `Columns` gets a constructor from raw left and right edges, and the box constructor delegates to it. That way the clamping formula lives in one place and cannot drift between the two uses.

The other choice would be to compute the span lazily inside each `add`, once, before the first `rise` or `hang`. It saves less. `SystemInk::add` always records both a rising and a hanging side, and most of what it records still fails the cut test. Computing in `cut` costs a division pair per record that survives. That is probably fewer than one per element, given how much ink is filtered out before and at the cut. The callers also get simpler: `page_overlaps` no longer builds anything, and both `add` functions lose a parameter.

The results must not change. The formula is the same, `left / COLUMN` and `right / COLUMN` clamped to `[0, columns - 1]` in `int64_t`. Negative lefts still truncate toward zero and clamp to 0, and rights past the page still clamp to the last column. I still need to confirm two things. First, the `columns` that `cut` receives must be the same count that `page_overlaps` used when it built spans. Second, `GEInkBox`'s left and right must fit `int32_t` without conversion, since they now go straight into the record instead of through `uint32_t` column indices. An empty page, or a side with no records passing the cut, still leaves its y array unassigned, as before.

The other call sites of `rise` and `hang` need the box instead of a span. That covers the lyrics case and the marks and notes cases in `StaffInk::add`, and both sides in `SystemInk::add`. Nothing else in this file builds a `Columns` from a box outside `page_overlaps`, as far as these functions go, but a search for other callers is worth doing. The glyph ink lookup elsewhere is being sped up for the same reason, many small elements on every page. It is independent of this.

A test should pin that overlaps come out identical for boxes straddling column edges, boxes with negative left, and boxes reaching past the last column. It should also cover ink rejected by the footer and system checks, and ink that sits exactly on the cut, which is still skipped.